The loaded object keeps its sizes twice. It stores `pointCount`, `triangleCount` and `surfaceCount` as fields next to the arrays they describe, and the loader has to keep both in step by hand. When they drift apart, `computeNormals` and the renderer have to guard against a count that disagrees with the array. The corpus test also repeats a long list of size and index-range assertions.

I want the counts to follow the arrays automatically. I want one check that says whether an object's arrays agree with each other and whether every triangle index points at an existing point, so that tests and callers can rely on it.

Today `LwObject` carries `pointCount`, `triangleCount` and `surfaceCount` as plain integers beside `points`, `triangles` and `surfaces`. The same goes for `TriangleList`, which has `count` beside `triangles`. The LWOB loader sets each count and then assigns each array, and `readPoints` fills four parallel vectors by hand. Because the two can disagree, `computeNormals` only walks `min(triangles.size(), triangleCount)` triangles. `restorePoints` also has a fallback for when `points` and `basePoints` differ in size. The corpus test checks every size pairing and walks every triangle list to confirm the indices are in range. All of that exists only because a count can lie.

The fix I prefer is to make the counts accessors derived from the vectors, so `pointCount()`, `triangleCount()`, `surfaceCount()` and `TriangleList::count()` simply return sizes. Keeping the fields and syncing them in more places is the path the code currently suggests, but it is the source of the problem. For the arrays that must move together, I'll add `setPoints`, which takes the positions, stores them as `basePoints`, copies them to `points` and sizes `normals` and `uvs` to match. I'll also add `setSurfaces(n)`, which sizes `surfaces` and `surfaceTriangles` together and clamps a negative n to zero. With those in place, `restorePoints` can copy unconditionally, and `computeNormals` can range over `triangles` directly while keeping its per-vertex bound check.

A `consistent()` predicate will then replace the scattered assertions. It checks that `points`, `normals` and `uvs` match `basePoints` in size, that `surfaceTriangles` matches `surfaces`, and that every vertex index in `triangles` and in each surface list is below the point count. Tags are not part of that invariant, so the corpus test keeps its own `tags.size() == surfaces.size()` check. In the loader, `readPolygons` now needs a local total to size `triangles`, `walkFaces` compares against `triangleCount()`, and `readPoints` builds a local positions vector and hands it to `setPoints`. The no-points path in `finishObject` only has to clear the vectors, since there is no count left to zero. Every caller of the old fields elsewhere, such as the renderer, the parts and the heart and corpus tests, probably needs the same field-to-call rewrite. I still need to search for all of them.

The tests should pin down a few things. A default `TriangleList` and a default object report zero. After `setPoints` with three positions and `setSurfaces(2)`, the counts are 3 and 2 and all per-point arrays have size 3. `consistent()` passes when a surface list holds the valid triangle and fails when a surface list references point 3. It also fails once `normals` is shortened by one. The existing corpus and heart tests switch to the accessors, and the corpus test asserts `consistent()`.